Run files and reports break when the install folder's path contains characters outside plain ASCII. Checking for an existing free-run log, writing a report or text file beside the install, and finding the last applied report all take our UTF-8 path strings, and on Windows these are probably read in the local code page. Files then go missing, land under a garbled name, or a report's path comes back mangled. These steps should work with any folder name a user can have, and do so the same way as the rest of the file code that is moving off raw streams.

In this file, FreeRunFileBase probes for existing ".uplog" and ".json" names by handing a std::string straight to fs::exists. WriteTextFileWhole opens a ".part" file with std::ofstream and renames it over the target with string arguments. FindLastReport builds a directory_iterator from installPath, reads each ".json" entry with std::ifstream, and records the entry with it->path().string(). Every one of these but the std::ifstream in FindLastReport, which opens it->path() as it is, converts between our UTF-8 text and a path using the narrow conversion. On Windows that is probably the ANSI code page, so a non-ASCII folder misses or, for path().string(), can throw. The same thing is happening across the other files, which are dropping fstream for the helpers in host/platform/file_names.h. So I follow them here: host::fsPath when building an fs::path, host::pathText when turning one back into text, and host::readWholeFile and host::writeWholeFile in place of the streams. Patching each call in place with u8path or wide strings would spread platform details through app code. The helpers keep that logic in one place.

WriteTextFileWhole keeps its shape: write the temp file, rename it over the target, remove the temp if the rename fails, and return whether it succeeded. One difference is that a failed write now always tries to remove the ".part" file. Before, a stream that failed to open returned false at once, without the remove. That remove is harmless when there is nothing to delete.

In FindLastReport the size check against kMaxReportBytes stays. Instead of reading exactly file_size bytes, I read with a cap of kMaxReportBytes + 1 and skip anything over kMaxReportBytes. That catches a file that grows between the size check and the read. A file that shrinks no longer fails as a short read. It just parses what is there, and ReadReport still rejects anything malformed. The newest-report comparison compares run->file strings, so those strings now come from pathText. The order between reports of equal finish time should stay consistent, because every candidate's name goes through the same conversion.

Tests should use an install folder with non-ASCII characters, including ones outside the current code page. FreeRunFileBase should skip a name whose ".json" already exists there. WriteTextFileWhole should create a file readable at the same UTF-8 name and leave no ".part" behind. FindLastReport should find a report whose scripts were applied and return its file path as the same UTF-8 text. A report larger than kMaxReportBytes should still be ignored.